The benchmark source has lines longer than the project's line-length limit, and it puts one-line function bodies on a single line. Other files across the project show the same pattern. Reformat it to match the project's formatting style, so it passes the formatter check and reads the same as the rest of the codebase. Its behaviour and the numbers it produces must stay exactly as they are.

The benchmark builds a table program. Each row gets a calendar-year-like x[0] plus four uniform regressors, and y is a cubic in (x[0] - 2000) plus linear terms and noise. The expression for y wraps at a point that leaves a line too long. BM_PolyfitOrder3 and BM_Mlinfit5Regressors are each written as a one-line function that calls Run with its command string, and the Mlinfit one is long. The console test file has the same problems: one-line helpers such as LineMode and Echo, and long WaitForText calls and expected-line vectors. So this looks like a formatter setting being applied across the project, probably a shorter column limit with short functions no longer allowed on one line. Hand-editing only the worst lines would drift from what the formatter produces.

I let the formatter rewrap y so the break falls after the linear term, and I keep the order of terms and operators unchanged. Reordering could change floating-point results and so the benchmark data. The two benchmark functions get their bodies on their own lines and a single Run call. Nothing else should change. No new test is needed. The check is that the build still passes, the benchmarks still register with the same names, and the formatter reports this file clean.